The test sources don't follow the project's formatting style. Many lines run past the column limit. Short `case` labels and `if`/`else` chains are packed onto single lines, and lambda arguments and long call chains are wrapped by hand. The text tests, pagination tests, preview tests and PDF tests all show this.

I want these files laid out the way the project's formatter produces them, so a formatting check over the tree comes back clean. This also keeps later reviews of these tests from being cluttered with unrelated whitespace churn. No test's behaviour or data may change.

The text tests currently hold several lines well past the width the rest of the code keeps to. Examples are the address literal in `memoWrapsAtBlanks_data`, the `printRow` calls in `singleLineDataTextIsCutAtItsBox` and `wordWrappedDataTextDoesNotGrow`, and the `QVERIFY` on the run's top edge. In `alignment`, each `case HAlign::…` label carries its assertion and `break` on one line. The vertical check there is an `if`/`else if`/`else` chain with each branch's statement on the same line as its condition. The `DataMemo` lambdas are opened with a brace at the end of the call line and closed on a line of their own. The sibling test files have the same pattern: long `for` bodies on one line, long `report.detail().add(...)` calls, a chained `.arg(...)` sequence packed two per line, and `Sheet` aggregates broken at arbitrary points.

The cause is simply that these files were written without the formatter being applied. I don't want to hand-tune each spot. Hand edits drift from what the tool would produce, and the next person who runs the formatter gets a noisy diff anyway. So I run the formatter over the test sources and accept its output as is. That means switch cases get their body and `break` on separate lines. The `if`/`else` branches each go on their own line. A lone `if` with no `else`, like the `autoSize` check at the end of `alignment`, stays on one line. Calls that don't fit get broken after the opening parenthesis or between arguments, as the tool decides. The `Sheet` initialisers come out in whatever column layout the tool picks, even where that looks odd, because fighting it means scattering suppression comments.

The one spot that needs real care is the long address string in `memoWrapsAtBlanks_data`. Splitting it into two adjacent string literals relies on compile-time concatenation. The break falls after "JOSÉ " with the trailing space kept inside the first literal. So the resulting `QString` is byte-for-byte the same as before, and that matters because the test measures wrapping against that exact text and width. The literal also contains accented characters. The formatter counts columns in its own way, so I check that the split lands between words and not inside a multi-byte character.

The lambda reflow in the `DataMemo` calls moves the whole `[&] { return QStringList{...}; }` onto the continuation line. The captures and return value stay identical. The chained `.wordWrap()` in `wordWrappedDataTextDoesNotGrow` and `.autoSize()` in the PDF test now sit on their own continuation lines. They still apply to the same temporary, so the built items are unchanged. The `QTest::newRow` rows keep their names and values, which matters because data-driven rows are selected by name.

Beyond these test files, other test sources in the project probably carry the same drift. It would make sense to run the formatter across all of them in one pass rather than leave some files half-converted. Whether the formatter configuration itself already sits in the repository with these settings still needs a look. If it doesn't, the layout I accept here has to match what that configuration would produce, or a later run will undo it.

No new test is needed because nothing observable changes. What pins this down is that the existing suites build and pass with the same rows and assertions as before. A formatter dry run over these files should then report no further changes, which is the check that keeps the style from drifting again.